Variable paths whose individual parts are very long are resolved by scanning each part to its full length, whatever its size. A single part should be capped at a fixed number of bytes, with anything beyond the cap treated as the start of the next part. This keeps path resolution consistent with how long names are handled and avoids unbounded segment lengths.

In resolveVariablePath each segment runs from start until a ':' or '/', or a '.' when the path has no slashes yet and the segment isn't all dots. There is no bound on its length, so one huge name is handed to the step logic whole. I want to stop the inner scan once i - start reaches a limit of 127 and let the rest become the following part. A fixed cap in the scanning loop is simpler than post-splitting segments afterward, since the delimiter handling already lives there.

The subtle part is the separator skip. After the loop the code consumes path[i] as a delimiter and updates slashes. When the scan stops because of the cap, path[i] is an ordinary character, and skipping it would drop a byte. So I detect a cut: the length hit the cap, input remains, and path[i] is not a character that would have ended the segment anyway. Only then do I skip neither the character nor touch slashes. If the boundary char at the cap is a real delimiter, normal handling applies. Tests should cover a part of exactly 127 bytes followed by ':', '/' or '.', and a longer part that gets split without losing a character.